The "9" mixing renderer currently turns every decoded picture into a scaled BGRA image on the CPU, even when the window's surface can take YUV and draw it through OpenGL. That costs colour conversion and scaling work per frame on the processor, when the graphics card could do the work. The presenter should be able to hand YUV pictures to surfaces that support them, and the "9" renderer should do so by default. The converter therefore needs to turn a cropped picture into planar I420 at its own size. The colour matrix choice must stay correct, and the RGB path must keep working unchanged.

Today `TVideoConverter::Convert` does everything in one body. It validates the input size against `PictureBytes`, checks that the target image is not empty and that the `into` rectangle fits, and aligns the crop with `AlignCrop`. It then works out plane pointers and strides for the source layout, including the bottom-up RGB case where row `Top` sits `Height - 1 - Top` rows into the buffer. Finally it gets a cached swscale context targeting `AV_PIX_FMT_BGRA` at the output size, sets the BT.709 or BT.601 matrix for YUV sources based on `Height > 576`, and scales. Nothing here can produce YUV output, so the presenter cannot feed a YUV-capable surface.

The plane setup is the part worth sharing. A second entry point should not copy the bottom-up arithmetic and the chroma offset logic. I'll pull it into a const private helper, `Planes`. It takes the data, size, layout and crop, fills caller-provided `planes[4]` and `strides[4]`, and returns the aligned crop through a pointer. It keeps the null-data, zero-size and short-buffer checks, and it clears all four entries before filling them, since the caller's arrays are uninitialised. The target-related checks (`target.Empty()` and the `into` bounds) stay in `Convert`, because they belong to the RGB destination only. The matrix setup moves into a small file-local `SetMatrix` that returns early for RGB layouts. `Convert` then reads as: validate the destination, get planes, get a context, set the matrix, scale. Its behaviour is unchanged.

The new `ConvertToI420` does no scaling. Output size equals the aligned crop, because the YUV surface scales on the GPU. Chroma dimensions are `(w+1)/2` by `(h+1)/2` so odd sizes don't lose a column or row. The Y, U and V vectors are resized to exactly those tight strides, and the swscale destination strides match them. I use `SWS_POINT`: source and destination are the same size, so the only resampling is chroma subsampling or a format change. For YUV sources I'm not calling `SetMatrix`, since a YUV-to-YUV pass doesn't apply a matrix in the usual sense. Instead I record the matrix on the image as `Bt709`, true only for non-RGB sources taller than 576 lines, using the same rule as the RGB path. RGB sources get converted by swscale with its default, which I'm taking to be BT.601, so they are flagged false. That assumption is worth confirming against how swscale picks coefficients for RGB-to-YUV.

One thing to watch: the single cached `Context_` is shared between the two conversions. `sws_getCachedContext` rebuilds when parameters differ, so alternating calls are correct, just costly. A presenter probably uses one mode at a time, so that's acceptable. A context rebuilt for BGRA output from a YUV source also gets its matrix set again each call, so a leftover colourspace state shouldn't leak between modes. I still need to check whether a context that is reused unchanged for I420 keeps colourspace details set by an earlier BGRA call. Since the I420 path never sets them, it probably keeps them only when the context is literally reused, and that can't happen across formats.

Elsewhere, the header gains the declarations and includes the surface header for `TYuvImage`. The presenter gains a YUV compose path with its own image pool and `SetYuvOutput`. `TMixingRenderer` enables that path for the "9" variant.

Tests should pin down several things. `Convert` output should be pixel-identical to before for RGB top-down, RGB bottom-up and planar YUV inputs with crops. `ConvertToI420` should produce the crop's dimensions, correct chroma sizes for odd widths and heights, and the `Bt709` flag at heights of 576 and 577, and for an RGB source it should be false. A short buffer should be rejected by both functions. A bottom-up RGB crop converted to I420 should come out upright.